Several report tests and benchmarks each set up the same A4 page with 10 mm margins by hand, and some samples use their own margin. The wanted outcome is one shared way to lay out the page, so that all of them stay in step and are easier to read.

The engine benchmark fixture, EngineBenchReport, builds its page by hand. It takes the page definition from the printer setup, sets the width to 210000 and the height to 297000, and then loops over member pointers to set all four margins to 10000. The sample report builder already calls SetA4Portrait with sampleMargin, and the traced and column fixtures now derive from TracedReportFixture instead of repeating the block. I want one helper, SetA4Portrait, in the shared report support headers. It takes the printer setup and an optional margin that defaults to 10 mm, which covers both the benchmark and the samples. This is better than moving the block into a base fixture, because the benchmark is a plain struct, not a gtest fixture. A free function fits every caller.

In this file I include the new header and swap the block for a single call. The report should come out the same as long as the default margin is 10000, so that is the thing to check. A test should confirm that the helper sets width, height and all four margins, with the default margin and with a custom one.